On high-density screens, windows and forms come out too small. The window system assumes every screen is 96 pixels per inch and has no way to learn the real density. This holds whether the desktop sets a scale (on X11 through the Xft.dpi resource, which XWayland passes on), whether the user wants to set one, or whether a program wants to choose its own. Programs need a density that is worked out once, when the window system opens, both for the whole system and for each window. Form definitions designed at 96 should then scale to fit. Tests must stay the same on every machine.

Today WindowSystem::Open builds a backend, wraps it in a winsys::System and returns it. Nothing there knows about density. GetSystemMetrics answers with fixed numbers, and no call tells a program how many pixels an inch takes. A form read from its definition is shown at the size it was designed for, so on a 192-dpi desktop everything is half the size it should be.

I want the density settled once, when Open runs, and kept in System::pixelsPerInch with a default of 96. It comes from three places, tried in order. First is an explicit value in WindowSystemOptions::pixelsPerInch. Next is the LB_SCREEN_DPI environment variable, so a user can override without rebuilding. Last is whatever the backend reports through a new virtual, ScreenPixelsPerInch, which is 0 by default. Each value must fall between kMinPixelsPerInch and kMaxPixelsPerInch (24 to 960), or it is ignored and the next one is tried. I could ask the backend every time a caller wants the density, but then the answer could change while forms are alive, and headless tests would depend on the host. Fixing it at open time avoids both. The headless Enable should pass 96 itself, so a stray LB_SCREEN_DPI cannot leak into tests.

Text parsing goes into PixelsPerInchFromText. It runs strtod, allows trailing spaces, tabs, a carriage return or a newline, and rejects anything else such as "2x". It then rounds with lround. The range check is on the unrounded value, from 0.5 below the minimum up to but not including 0.5 above the maximum. That way "23.5" becomes 24, while "12" and the empty string give 0. On X11 the desktop's scale lives in the Xft.dpi entry of the RESOURCE_MANAGER string that Xlib already holds. XftDpiFromResources walks it line by line, trims the name, and needs an exact match, so "Xft.dpix" does not count. The last matching entry wins, and a null or empty string gives 0. The X11 backend then only has to pass XResourceManagerString to it.

GetDpiForSystem returns the current system's value, or 96 when no system is open. GetDpiForWindow looks up the top-level window of the handle. If that window has its own pixelsPerInch greater than zero, that wins; otherwise it falls back to the system value. This leaves room for a backend that reports a density per monitor. On the form side, ReadFormFromDocument should call ScaleForDensity with the system density, so that client sizes and components scale from the designed density.

Tests should check the following. With no system, the answer is 96. A range of LB_SCREEN_DPI values maps to the expected result for both the system and a window. An explicit 960 is accepted. A table of resource strings checks the Xft parsing, including duplicate entries, near-miss names, values out of range and non-numeric values.